The Mosaic effect has no test that fixes the exact pixels it draws. That makes it risky to rework or speed up, because a change could quietly alter its output. I want a regression test that locks Mosaic's current output across awkward cases. These include areas that the block size does not divide evenly, areas offset from the buffer's corner, block sizes from two pixels up to wider than the area, and several frames in a row so that the block-growth behaviour is covered too. Any later rewrite must then reproduce the same pixels exactly.

Mosaic reads its BlockSize setting and a TightenOnBeat option, and renders into a rect of the buffer. The test comment says that when the requested block is above 16, the block grows frame by frame towards that size. So a single-frame check would only cover the starting size, and the larger cases need several frames to reach and settle at their target. I want a golden-hash test like the existing spectrogram one, so that a later faster build can be checked against the current plain build pixel for pixel.

I am choosing a hash over the whole buffer instead of hand-written expected pixels. Random input exercises the block averaging or sampling on every channel, and a stored expectation per pixel would be unwieldy. FNV-1a over every byte of every pixel, folded across all frames, is simple to compute and catches any single-bit difference. I refill the buffer with fresh random 24-bit values before each frame, so the result does not depend on the previous frame's output being fed back in. A seeded std::mt19937 with seed 7 keeps the inputs repeatable. TightenOnBeat is set to Off so that the audio reader cannot make the result depend on the beat.

The cases need to hit the edges. Sizes like 37x23 are not divisible by 2, 3, 7 or 8, which covers partial blocks on the right and bottom. Rects such as {3, 2, 58, 44} and {5, 1, 60, 45} start away from the origin and check the offset handling. Block 16 sits right at the threshold and 13 sits below it. Blocks of 40, 600 and 4096 are larger than or close to the area, and a 2101x5 strip with a 4096 block tests a block wider than the whole rect. These larger cases run for 4 or 9 frames to cover the growth.

The hash values come from running the current implementation once. The test should report the width, height and block on failure so that a mismatch points to its case. Nothing else needs to change. The test relies on the fixture's existing helpers: Create, Set, NewBuffer, Pixels and reader_.